Only the sale the register holds and shows should change what the register shows and prints. Today any Sale whose totals are recomputed or which is saved switches the Payment and Total keys, redraws the total and sets the record the receipt will print and the training sale's extent. A second sale worked on in the background, such as a document being built or a test's own sale, can therefore change the cashier's screen or send the wrong record to the printer. Other sales should still compute their totals, change and saves exactly as before.

Today the sale layer reaches up into the register in two places. On the save side, `Saved` writes `gSaleSave.gPrintRecordNo` from the invoice record it has just written, and `TrainingSaved` fills `gSaleSave.gTrainingExtent` before calling it. `Sale_Save` also clears that extent at its very start. On the totals side, `Sale::TakeTotals` enables the Payment key, calls `Total_Display` and `Total_Activate`, and only then raises `Sale_TotalsChanged`. `Total_Activate` both sets the Total key on `Screen()` and calls `sale.RefreshChange()` once the sale is settled. None of these steps asks whether the sale is the register's.

The observer interface already exists, so I want the sale to report events and let `RegisterSaleObserver` decide. For that the events have to say which sale they are about. `Sale_LineAdded`, `Sale_TotalsChanged` and `Sale_Saved` each gain a `const Sale&`, and the observer compares it with `Reg().sale` and returns early for any other sale. `SaleSaveResult` needs to carry what the observer now sets: the last line and payment records and a `training` flag next to `recordNo`. With those, the observer sets `gPrintRecordNo`, clears `gTrainingExtent`, and refills it on a training save. `Saved` then only updates the files' counters, keeps the tenders and closes the files, and `TrainingSaved` goes away. The training comment moves onto `Saved`, since its point, that the counts on disk never move, still holds.

`Total_Activate` is harder because it mixes two things. One is a screen effect that belongs to the register. The other is a change to the sale that must happen for every sale, because change owed has to stay current even for a sale nobody is looking at. I could have the observer call `Total_Activate` on a non-const sale, but then refreshing a background sale's change would depend on the observer, and `SaleObserverStandIn` would silently skip it. So I pull the decision into a pure `TotalKeyFor(const SaleState&)`. It returns the key's state plus whether change follows. `Total_ShowKey` applies the key to the screen, `Total_ChangeFollows` exposes the flag, and `TakeTotals` calls `RefreshChange` itself before building the totals. `Total_Activate` stays as the two steps together for existing callers.

The translation has to keep every branch. No items means off. OrderEntry is on for a non-"1" kind, a negative total or doc types 2 to 5, and otherwise compares paid with the minimum percent. PackOrder is on only when every line's quantity equals `Num_Val(taxFlags)`. Purchase, adjustment, receive-PO or `gPayBalanceOnTotal` mean on. The tricky case is a negative total where paid exceeds the total and `gRefundTenderRule` is set: the old code left the key untouched, so the key's state has to be an `std::optional<bool>` and `Total_ShowKey` must do nothing when it is empty. Change follows only in the branch where the sale is settled. A negative-total sale is turned on without a refresh, and that must stay so.

Some order changes. `RefreshChange` now runs before the event instead of after the key is set. The training extent is no longer cleared when a save begins; it is reset only when the register's own sale saves successfully. I need to check whether anything reads the extent after a refused save and expects zero. The header comments for `Sale_Save` and the observer interface need rewording, the stale "The same for the register's sale" line can go, and every observer implementation and test double has to take the new signatures.

Tests should cover a second `Sale` that is saved and re-totalled while the register holds another. `gPrintRecordNo`, `gTrainingExtent` and the Total and Payment keys should stay untouched, yet its change should still be refreshed. A training save of the register's sale should set the extent to its three records, a normal one should zero it, and the result should carry the line and payment records. The Total key should end up in the same state as before in each mode, including the branch that leaves it unchanged.